Defining a new scan from MainWindow::OnDataNew loses the tag format settings: bit number, string length and linear scale. Whatever format the user picks as the scan's default is not remembered for the next new scan. The default format should carry across new scans just as the data type and limits already do.

Today OnDataNew seeds the definition dialog from the application's remembered defaults: data type, low limit and high limit. On acceptance it writes those same three back before calling CreateScan. The data type dialog now also edits a TagFormat covering bit, string registers and linear scale. CDataDefDlg holds an m_format and passes it to and from that dialog in OnSetDefaultDataType. But nothing seeds it from the app or keeps it afterward, so each new scan starts from a blank format and the user's choice is lost.

I am handling the format exactly like the limits. Before DoModal I copy app.m_defaultFormat into dlg.m_format. After acceptance I store it back next to the other defaults. A cancel still keeps nothing, because the early return comes first. The application object probably needs an m_defaultFormat member, and I should check whether it is persisted with the other defaults. A test should show that a format set in one new scan comes back in the next, and that it is not changed when the dialog is cancelled.